Graph points whose X is NaN have no position on the X axis, yet resampling, summing, energy, spectrum and synthesis commands still treat them as ordinary points. That corrupts the result without any notice. They should be left out consistently, and the user should be told how many were skipped in each graph.

Today a NaN in a series' X vector passes straight into the commands that walk X. ResampleSeries assumes non-decreasing X. PlanSpectrum sizes the FFT from g.Count(), which includes NaN points. PlanSynthesis takes the frequency step as phase.X[1] - phase.X[0], so a NaN in either slot poisons df and the plan fails. The commands differ only in how they fail. I want one rule: points with NaN X are dropped, and the count is reported per graph. So the header gets three helpers. NanXCount counts the points. DropNanX removes them from paired X and Y vectors and returns how many went. SkippedNanXText formats one line per (title, count) pair and returns an empty string when nothing was skipped. I'm adding <utility> for std::pair.

I'm not patching each algorithm differently. Every caller counts with the same helper and reports through ReportSkipped, so the message reads the same for N34Click, energy-in-load, EachChosen and the new combine. PlanSynthesis takes the first two non-NaN frequencies. The FFT size subtracts the NaN count. A test should check that a NaN point inserted mid-curve leaves the spectrum and the rebuilt signal unchanged.